Inside a Slurm allocation made with salloc or sbatch, the tool can only run commands on the machine it starts on, or over ssh with -S and --sshloginfile. Neither uses the allocation's nodes the way Slurm expects. Users on a cluster want each command to run as a step of the allocation, on a node with free CPUs, with a sensible default for how many run at once. They also want a way to say how many CPUs each command needs. A step that Slurm cannot place or that loses its node should run again, and the job log should record the node each command ran on.

Today parseOptions knows two places for commands to run. By default they run on this machine. With -S or --sshloginfile they go to ssh hosts, and settings.remote() is then true. There is no way to ask for Slurm steps, so on a cluster a user has to write a wrapper around srun themselves. The job log also writes ":" as the host of every record, so even a wrapper would not show which node did the work.

I want a --slurm flag that is a plain switch and a --cpus-per-command N flag with a default of 1. Both set new fields in Settings, slurm and cpusPerCommand. The actual running belongs somewhere else. Probably a slurm.h with a SlurmRun that the feed holds next to RemoteRun. I considered making --slurm a kind of ssh login with srun as the --ssh command. That fails because srun does not take ssh's -o and -O options, it chooses the node itself, and its failures to place a step need their own retries. A separate mode is clearer. --cpus-per-command goes through wholeNumber, and badUsage rejects anything below 1 with the same wording other counts use, from 1 to INT_MAX. The static_cast to int relies on wholeNumber's result staying within INT_MAX, which I still need to check. --slurm conflicts with remote() and with --tty: the commands run on the allocation's nodes, and --tty would hand them this machine's terminal. Those cases get a badUsage.

The help text has to cover the semantics I intend. Each command runs as srun --nodes=1 --ntasks=1 --exact. The number of jobs comes from -j if given, else SLURM_NTASKS, else the allocation's CPUs divided by --cpus-per-command. A step Slurm could not place, or whose node was lost, runs again up to --retries + 3 times without using up --retries. The help also notes that the current directory must be shared with the nodes. For the log, CommandOutcome gains a host field, and the results record writes it in place of ":" when it is not empty. Running gets a marker file so the step can signal that the command has ended.

Tests should pin down the following. --cpus-per-command 0 and non-numbers are rejected. --slurm together with -S, --sshloginfile or --tty gives the usage error. Without --slurm the job log still shows ":" as the host. The actual step behaviour needs a Slurm allocation, or a fake srun on PATH, to check that the node name reaches the log and that a step that was not placed is retried without using up --retries.